The simulated board ignores expansion devices. A test or a user running the simulator cannot put a device on the bus, so the device table the host writes is never read or checked, and no device readings ever reach the board's memory. The simulator should take devices from its configuration (and from the command line), serve them on every control cycle, and flag a malformed table as a board error.

Right now the Board constructor copies the config, formats flash and powers on, and controlCycle only counts the cycle, steps the motion runner, checks the battery against the shutdown threshold, and updates state. Nothing in the board looks at the device table. To fix that I'll keep a Kpbus member, attach every KpbusDevice from config_.kpbus to it in the constructor, and have it serve against memory_ at the start of each control cycle. A test can then reach the devices through an accessor and change their raw readings. On the command line, a repeatable option takes each device; it rejects a bad spec and rejects a second device at an address already in use.

If the table is malformed, I raise kErrorDeviceTable with the fault address the bus hands back. I won't raise it on every cycle, because that would bury any other error. So deviceTableFault_ latches after the first report and is cleared again when a cycle serves cleanly, and also on boot. That way a table that breaks, gets fixed, and breaks again is reported twice. Tests should check: exactly one error across many cycles with a bad table, a fresh report after the table is fixed and broken again, and that a changed raw value shows up in memory after a cycle.